The device-scan and ports dialogs each build their read-only, whole-row, single-selection tables by hand with the same run of header and selection settings. Buttons on the main window's top strip are also added through a raw layout cast. This duplication invites drift between the dialogs. The tables and top-strip buttons should come from one shared place, so future windows look and behave alike.

Today DeviceScanDialog and PortsDialog each create a QTableWidget with a hard-coded column count (5 and 6). They each set the header labels, resize-to-contents, a hidden vertical header, row selection, single selection and no edit triggers. The ports table differs only in stretching its column 1 instead of the last one, eliding in the middle and not wrapping words. I will add a table helper next to NewButton and NewGroup in the controls file. It takes the titles list and derives the column count from its size, so the count cannot disagree with kColumns. By default it stretches the last section. PortsDialog then switches that off and keeps its own stretch on column 1 and its elision.

The header only needs a forward declaration of QTableWidget. The .cpp includes QHeaderView and QTableWidget. Separately, three windows (scan dialog, ports dialog, frame monitor) repeat NewButton plus insertWidget(1) on form.TopStrip's layout. A TForm1 method keeps that index knowledge in one place. A test should check that both tables keep their headers, that selection is whole-row single and read-only, and that the ports table still stretches column 1 rather than the last.